The activity bar already limits its painting to one level per pace, because painting every level cost more than the reading itself. But the way it holds levels adds its own wake-up. Each paint starts a timer, and while bytes keep arriving that timer fires about once a pace just to paint what was held. That is an extra wake of the program for every paint. Held levels should instead be painted in the tick that reads the next byte once a pace has passed. When bytes stop, the last level must still appear, and only then should a timer run.

Today `showLevel` starts `pace_` when it is idle and then paints a new level at once. Levels that arrive while `pace_` is running turn off updates and only set the value. When `pace_` times out, `paceEnded` turns updates back on if anything was held, which schedules a paint, and restarts the pace. While data streams, this means a timer wakes the program after every paint only so that it can paint the held level. A byte will probably arrive and wake the program soon anyway, so that second wake is wasted.

I plan to measure the pace with a `QElapsedTimer`, `sincePaint_`, instead of a running timer. In `showLevel`, when a pace or more has passed since the last paint (or nothing has been painted yet), I turn updates back on, set the value, repaint if the progress bar did not, and restart `sincePaint_`. If less than a pace has passed, I keep today's hold, with updates off and the value set. Dropping the timer leaves a gap: when bytes stop, the last held level would never be drawn. A single-shot `lastHeld_` timer fixes that. It is set to two paces, restarted on every immediate paint, and started on a hold if it is not already running. While bytes keep coming it is pushed back and does not fire; once they stop, it fires, and if updates are still off, `showHeld` turns them on, repaints and restarts `sincePaint_`. Using two paces instead of one keeps it out of the way of the normal stream. The header comment, the member declarations and the `QElapsedTimer` include need to change to match.

A test should check three things: under a fast stream, paints happen no more than once a pace; a held level is painted by the first byte that comes a pace or more after the last paint; and after the last byte the final level shows within two paces.